The TLS window test and the main window test both check that the information page shows what pkcs11-tool reports for a token, but they check it in different ways. The main window test compares each labelled row exactly, including the minimum and maximum PIN lengths. The TLS test only searches the whole page text for each value, so a value that sits in the wrong row passes, and the PIN lengths are never checked. Both windows should be held to the same exact, row-by-row check, written once so the two tests cannot drift apart.

In the main window test file, a local helper ExpectPageShows reads PageFields(window) into a map. It compares six labelled rows against pkcs11-tool fields: Serial Number to "serial num", Manufacturer, Model, Label, Firmware Version and Hardware Version. It then splits "pin min/max" at the slash and checks the Minimum and Maximum PIN length rows. The TLS window test does not use this. It loops over six field names and only asserts that each value appears somewhere in PageText, so it misses misplaced values and skips the PIN lengths. The helper is local to one test file, and that is probably why the TLS test wrote its own weaker check.

I'll move the helper into the shared test support, next to Pkcs11ToolTokens in the header and source, under the name ExpectPageShowsToken, with a header comment listing what it covers. The body stays the same. Both call sites in ListsHidDevicesAndFollowsAddedAndStoppedOnes switch to the new name, and the local copy goes. The TLS test replaces its substring loop with a call to the helper. The other option would be to make the main test loose like the TLS one. That weakens coverage, so the stricter version is the one to share.

Some edge cases carry over with the body. The helper uses token.at(field) and the find('/') split, so a token without "pin min/max" or without a slash fails loudly or mis-splits. The pkcs11-tool output already gives "4/32"-style values for these tokens. page[label] default-inserts an empty string, so a missing row shows up as a mismatch rather than a crash. The TLS window's page now has to carry every labelled row, including both PIN lengths, and that is exactly what the stricter test is meant to check.